The fake controller in the check tests can drop a reply or alter its body, but that is all it can do to a reply. It cannot send a reply with a broken checksum, and it cannot send a stale reply to an earlier request in place of the current one. Without those two faults, the tests cannot show that the check retries such failures and then reports the link as the cause, not the unit.

Today Answer builds the body with Reply, lets `alter` change it, and queues WithCrc of the result. Each reply is made fresh for the last frame written, so a checksum error or a late reply never happens. The step code is moving toward retrying link failures and ending with "нет связи при проверке …, попыток N", and those paths need faults to drive them. I add two predicates that are asked with the request, following the pattern of `lose`. The first, `corrupt`, flips the last CRC byte. The second, `behind`, sends the reply made for the previous request. To do that I keep `lastReply`: I swap the new reply into it and take the old one out. If `behind` is true and there was an earlier reply, I queue the old one. The empty check covers the first request, which has no earlier reply and so is answered normally. Even then, the fresh reply stays in `lastReply`. Replies that come back empty never touch it. `corrupt` applies only to current replies, not to late ones. The other fake controller gets the same `corrupt` hook. Tests should show that a corrupted or late reply is retried and that the final message names the link.